The dead-server tests fail when a cross-compiled build runs its tests under an emulator such as qemu. They start a second copy of the test program to act as a server, and under emulation that copy never launches correctly. The tests should start the child server correctly both natively and under an emulator configured for the test run, so cross builds can run this suite.

Right now start_child launches the child by exec'ing "/proc/self/exe" with "--serve", kService and the mode. Natively that re-runs the test binary. Under qemu user-mode emulation, though, the real process is the emulator. Exec'ing the literal /proc/self/exe path from inside it probably reaches the host-architecture qemu binary and not the guest program, so the child never prints "ready". readlink on /proc/self/exe, on the other hand, is answered by qemu with the emulated program's path. So I want to resolve the path with readlink and exec that. If readlink fails or returns nothing, I fall back to "/proc/self/exe", so native behaviour stays as it is. The buffer is 4096 bytes, read with size minus one, so the result is always terminated.

Even with the right path, a foreign-architecture binary exec'd without the emulator may not run unless binfmt is set up. So I also prefix the argv with the words of an environment variable, COMMDIR_TEST_EMULATOR, split on whitespace so that flags like "-L sysroot" work. When it is unset or empty, nothing is prefixed. I keep this in a small static helper and append the server arguments after it. The build side probably needs to set that variable for cross test runs, and that still needs a look. The existing check that the child starts and logs "ready" is the right test to confirm it works under both setups.